Reading a delimited file with default settings is slower than it should be, because every cell in the typing pass pays for checks that only matter when the caller changes the rules. It tests for a decimal comma, matches missing words through the configurable list, and looks for leading zeros on every number it parses. The text pass also consults the configurable list. The common case should pay none of this per cell. Custom missing words and decimal commas must keep working, and the report of leading zeros lost to a number type should still flag zero-padded codes and IDs.

Today `TypeSink::field` begins each cell by testing `lx->decimal_comma`. It ends with `is_missing(*lx, v)`, which handles both the caller's words and the defaults. In the fast decimal path and the fast integer path it also checks whether the digit after the sign is '0' and sets `c.zeros` when more digits follow. These are small tests, but they run for every numeric cell in every chunk, and in the default configuration the rule checks among them never change the result. `TextSink::field` in the text pass does the same general missing-word match.

For the rule checks, I will make `TypeSink` a template on a bool `kRules`. `type_chunk` becomes a thin dispatcher. When the lexer has `decimal_comma` or `na_words`, it calls `type_chunk_with<true>`, and otherwise it calls `type_chunk_with<false>`. In the false instance, `kRules && lx->decimal_comma` folds away, and the missing test becomes `is_missing_word(v)` against the default words. The choice happens once per chunk, not once per cell. A runtime flag cached in the sink would still leave a branch in the hot loop, and duplicating the sink by hand would let the two copies drift apart. In the text pass a plain conditional on `lx->na_words` is enough, because that pass only touches the columns that need texts.

Leading zeros are harder. The test sits in the parse path itself, so I will drop it from both fast paths. Instead, after the types are settled, I will look at the first rows of the first chunk that has rows. `sample_leading_zeros` finds the end of the sample by walking newlines with `memchr`, running the loop while `n <= max_rows`. That allows one more line than `max_rows`, which covers a header line. It then tokenizes that span with a small `ZerosSink`. That sink skips the header row, using `chunk.header` to set `header_pending`, and ignores fields past the column count. Flagged columns get a 1 in a per-column `zeros` vector. `collect_changes` takes the vector and seeds each column's `zeros` from it before it ORs in the chunk states. The caller sets the sample at `kZeroSampleRows`, 256. The trade-off is deliberate. A column whose padded values first appear deep in the file will no longer be reported, but zero-padded codes are almost always uniform, so the first rows catch them.

The sample needs care at its edges. The newline walk does not know about quotes, so the span may end inside a quoted field. I am relying on the tokenizer to stop early at a cut quote, and that behaviour needs confirming. Afterwards the span is handed back with `src.release`, so the extra read does not keep pages pinned. Chunks with no rows are skipped when choosing which one to sample. `leading_zero(v)` has to agree with the old rule: after an optional sign, a '0' followed by at least one more digit. A lone "0" or "0.5" must not count. Cells that reach the slower parse paths may still set `c.zeros` there, and that is worth checking so the two sources do not disagree.

The output must stay the same apart from where leading zeros are reported. Existing tests should pass unchanged through both template instances.

Tests should pin down the following. Default words such as NA still read as missing in numeric and text columns. Custom `na_words` still match and replace the defaults. Decimal-comma files still read "1,5" as 1.5 and treat "1.5" as no number. A column of "007"-style codes in the first rows is still reported as losing leading zeros. A header cell like "01" is not counted. "0" and "0.25" are not flagged. A quoted field with an embedded newline near the sample's end does not break the read.